Several test harnesses that steer player one toward player two each keep their own copy of the rule that turns a bearing into a walking frame. These copies can drift away from the rule the game actually uses. The tests should use the game's own rule, so that a change to frame selection is reflected everywhere at once.

In this test, when playerOne is not Walking, a protected static helper, quadrantFor, picks the walking frame from the bearing. It returns 1 for 135 to 225, 2 for 45 up to 135, 4 for above 225 up to 315 or at most -45, and 3 otherwise. That result indexes forwardKey to choose which key to hold. Two other harnesses inline the same ternary chain. The movement code has an identical selectFrame, but it sits in an anonymous namespace, so the tests cannot call it. If someone retunes the borders, the tests would quietly walk in the wrong direction.

I'll move selectFrame out of the anonymous namespace and declare it in wrestler/movement.h with a short comment. Then this file and the other harnesses include that header and call selectFrame, and quadrantFor goes away. The boundary comparisons match exactly, so behaviour stays the same. A test should confirm the approach loop still closes the distance, and it should check selectFrame at the border values 45, 135, 225, 315 and -45.